In the background inspector, a screen reader announces the colour-type pop-up and the image-type pop-up only by the item currently selected, such as "Solid" or "Tile". It never says what the menu chooses. The two colour wells have no names at all, so a blind user cannot tell the first fill colour from the second. These controls should be announced by their purpose, in line with the fill pop-ups and colour wells in the other inspectors.

In KXBackgroundViewController::loadView, m_pubColorType and m_pubImageType are plain QComboBoxes that get an object name, a fixed height or title style, and their items. Without an accessible name, assistive technology falls back to the visible text, which is the current choice. m_cwColor1 and m_cwColor2 are KXColorWell instances with only object names, so they probably reach the accessibility tree with no name. I'll set an accessible name on each control, using localized strings so it is translated like the rest of the panel. I'll reuse the keys the fill section already uses: FillPopUpName for the colour-type menu, and FirstFillColorName and SecondFillColorName for the wells, so the same concept reads the same everywhere. The image-type menu has no equivalent elsewhere, so it gets its own ImageFillPopUpName key, and that string has to be added to the localization tables in every language.

I'm not using tooltips as the source of the names here. That pattern suits icon-only buttons, but a tip on a pop-up adds nothing for sighted users. m_btColorSwap is built with the localized text "Swap", so it already has a readable name and I'll leave it as it is. A test should build the view, check that accessibleName() on both combo boxes and both wells is non-empty and matches the localized strings, and confirm that changing the combo selection does not change the announced name.